When `backup download` gets a 200 that turns out to be an HTML page instead of an archive (a single-page app's index, a login gateway's form, a big page), the refusal message dumps the page's raw markup, escaped and cut short, into the error line. That is noise, and it can be long. The refusal should keep the type, the size and where the page came from, and add only the page's title when it has one. A page without a title should add nothing. Non-HTML bodies such as text should keep their current escaped excerpt.

Today the refusal for a non-archive 200 has the form "the server did not send an archive (type, N bytes from URL): excerpt". The excerpt is the body itself, with newlines and control bytes escaped and a long body cut off with "…". For the single-page app that means the whole doctype, head, title and empty app div land in the message. For the login gateway it means "<form>Sign in</form>". For a page past the 4194304-byte cap it means "<html>" followed by a run of x's. None of that markup helps the reader. The one useful piece is usually the title, and other request paths are moving to the same rule, where a gateway's page reads as its title, its type and its size.

So when the body is HTML, I want the excerpt replaced by the page's title and the markup dropped. If there is no title, as with the bare login form, the message ends at the closing parenthesis after the URL. The capped page behaves the same way: it reads "at least 4194304 bytes from {from})" with no tail. I am deliberately not keeping a cut-down markup excerpt as a fallback, because a stray fragment of tags is exactly the noise this is meant to remove. Text/plain bodies, even ones that start with the gzip magic, keep their escaped excerpt ("\x1f\x8bplain"), and the empty body still shows only its type, its size and where it came from. The "is it HTML" decision probably keys on the content type, and whatever title extraction the other paths use should be shared here rather than written again. That still needs a look.

The tests should pin four things. The app page shows exactly "Velmora". The capped page and the titleless login page show no excerpt at all. The text case keeps its escaped form. Nothing is created, an existing target keeps its bytes, and no temporary file is left behind.